The profile table cell and the payment form row still wire their outlets through a hand-written name-matching override of setOutlet. Other pages are moving to a declared table of outlets and actions. These two should be converted too, so that all views bind the same way and a misspelled or forgotten outlet is easier to spot.

WVProfileViewCell overrides setOutlet so it can attach btnTitle. The payment row does the same, and it also has a btnPayment_Clicked handler. Each override is a chain of name comparisons that falls through to the base class. Sibling pages such as WVConfirmzViewPage now replace that override with a static kv::ui::Connections table returned from a const connections() method. The table is built from the parent's table plus entries like kv::ui::outlet(name, member pointer). I'll switch both declarations here to connections() const override so this header matches the rest.

The new tables must carry every outlet name the old setOutlet accepted. The payment row probably also needs its btnPayment_Clicked action listed, since the table is what links action names now. Each table should extend the base class's table rather than replace it, so inherited outlets keep working. Tests should load the layouts and check that btnTitle and the row's outlets are set and that pressing the button reaches btnPayment_Clicked.